Closing a file record today just releases its handle. Anything written through the record may still sit in the system's or the device's write cache, and a write-back failure the system only discovers later (disk full, I/O error, quota) never reaches the program. A record that was written should have its data taken to stable storage when it is closed, and any failure doing so should become the close's I/O status. The handle must still be released, and read-only records should cost nothing extra.

Right now CloseHandleRoutine sets the record's state to StateClosed first, so the record ends closed even if the system reports an error. Then it returns whatever os::sys.Close says. Nothing takes written data to disk, so a deferred write-back error is lost.

I'll add a FlushToDisk slot to the os::Calls table: fdatasync on posix, FlushFileBuffers on win32. CloseHandleRoutine will call it before Close, but only when file.Written is set, and it clears that flag. Gating on Written keeps read-only closes at a single Close call, which matters because a flush can be slow. If the flush fails, I still call Close so the handle isn't leaked, and I return the flush's code rather than Close's, since the write-back failure is the one the program needs to hear about. I'm not flushing on every write. That would be far too costly, and close is where Pascal-style code expects errors to surface. The fake OS needs the new slot in its name table and its install order, and the recording double needs flushError, closeError and a flushes list.

The test should be table-driven over five cases. A read-only record calls only Read and Close. A written record flushes handle 40 and then closes. A failing flush reports its code and still closes. When flush and close both fail, the flush's code wins. When only close fails, its code is reported. Every case must end in StateClosed.